The column sum boxes under the grid lie about large totals. Each box is sized to its column plus a small margin. When a total is wider than that, the line edit scrolls the text and shows only its tail. A quantity of 120032,00 then reads as 20032,00, and nothing shows that a digit is missing. Any total must be shown in full, still centred under its column and kept inside the window. A widened box must not cover its neighbour so that two numbers merge. Totals that already fit keep the designed width.

Today PlaceSum walks m_Sums and gives each visible box a geometry of grid x plus the column's left edge, with any shift from a column being resized. The width is BoxWidth of the column width, which is the column's twips plus 20, converted back to pixels. Nothing looks at the text. A QLineEdit whose text is wider than its contents rect scrolls to keep the cursor in view. The cursor sits after the text once it is set, so the leading digits drop off the left. For a sum this is worse than a clipped cell, because the result is a believable but wrong number.

One option is to shrink the font or elide the text, but a line edit has no elision, and a smaller font would break the window's look. Another is to widen the columns themselves, but column widths belong to the user and the layout. I would rather keep the designed box and widen only the box that needs it. It should grow symmetrically about its old middle, so it still reads as belonging to its column. Then it gets clamped so it does not run past the window's right edge or start left of zero.

Working out the needed width needs care. sizeHint is not it, because a line edit's hint ignores its text. I'll build a QStyleOptionFrame the way QLineEdit does and ask the style for SE_LineEditContents. The frame overhead is the widget width minus that rect's width. To that I add the text margins, the line edit's fixed 2-pixel inner margin on each side, the cursor width plus one, and the ceiling of the text's horizontalAdvance. A widget that is not a line edit falls back to sizeHint. The box has to be resized to the design width first, so the contents rect is measured at a known width. I'll put this in a placement helper that both branches of PlaceSum call instead of setGeometry.

Widening brings a new problem. Boxes on one row already overlap by a pixel or two by design, and a wider box can sit over its neighbour's digits. In the loop I'll collect the boxes that are not hidden, and after it sort them by x. Any box that overlaps the previous one vertically and starts more than 2 pixels before that box's right edge gets pushed right to the right edge minus 2. This cascades naturally along the row. Hidden boxes, such as those of scrolled-off columns, are left out so they do not push visible ones. The filter controls and the sum label are placed afterwards as before.

Edge cases: a total that fits must end up with exactly the old BoxWidth. A widened box near the right edge gets shifted left instead of clipped. A box wider than the whole window ends at x 0. Whole-pixel rounding can move the centre by a pixel.

Tests should pin down three things. With the stored-items list and a 120032 quantity, the box should cover its column and stay centred within a couple of pixels. Rendering the box should record a single whole text "120032,00". A small total should keep the column's twips plus 20. With three narrow memory columns holding two large totals and one small one, each box should render its full text, each later box should start no earlier than the previous box's right edge minus 2, and the small one should keep the design width.